The fax encoding benchmark no longer fits the filter. Job state such as the band buffer, the maximum fax width and the running G3 byte count is moving out of process-wide globals and into one object per job, so the benchmark stops compiling. Even before that, it fed the encoder by pointing the global band buffer at its own array, so it never timed the real fax page-read path. The benchmark should build, read and encode each page the way the filter does, and stop with a clear message when a page fails.

Today `Run` keeps a zeroed `sdata` and reads every page into a local `band` with `cupsRasterReadPixels`. When encoding, it points the global `Planes` at that band, sets `job.pageRows`, and calls `MSendBandData_FAX` without checking the result. It then copies the global `lFAXDataCnt` and resets `Planes` to null at the end. `main` sets the globals `gFAXMAX_WIDTH` and `gFAXMAX_WIDTH_BYTE` to the narrow fax width. The other callers now hold these values in a per-job object and pass it explicitly. Examples are `job.Planes` in the band buffer test and `job->gLoginUserName` in the job header test. So every one of these globals has to become a field here too.

I'll build the job object inside `Run` and set its two width fields there instead of in `main`. The alternative is to keep hand-wiring the benchmark's band into `job.Planes`. That would tie the benchmark to the buffer layout and skip the fax page read that production runs. Calling `ReadPage_FAX(&job, r, &h)` lets the job read into its own buffer and set its own page state, so the encode timing covers the same read plus encode the filter performs. Both calls return a status. If either is non-zero, the benchmark prints "bench_fax: a fax page could not be read or encoded" and exits with 1, so it never reports a byte count from a failed page. The G3 count now comes from `job.lFAXDataCnt`, and resetting `Planes` afterwards becomes pointless.

The pixel-only path stays as it is and still reads into `band`, so the two timings remain comparable. I still need to check that `ReadPage_FAX` reads the pixels itself, so the encode path doesn't consume the page twice. I also need to confirm who frees the job's band buffer, whether `MEndPage_FAX` or the job's destruction. A useful check is that the encode run still produces a non-zero G3 byte count for each page kind and finishes without hitting the error exit.